Display-skinned mesh instances get their chunks' matrix slots pointed at the bones in a separate step after the bones are built. Each instance type (plain dynamic, progressive, LOD) has to remember that step and do it in the right order, after its chunks are its own. If a setup path skips it, or does it on chunks still shared with the definition, those chunks draw with another instance's bones and keep pointing at them after that instance is gone. Building an instance's bones from a definition should leave its own display-skinned chunks bound to those bones every time.

Today the bone-building functions only fill `bones_` and `frameStamps_` and then call `LinkBones`. They take no chunks. Each caller then calls `AssignBoneMatrices` on its own. The dynamic indexed instance runs `SetUpSkinning` first, then makes its chunk array and chunks unique, then assigns. The progressive instance assigns straight after `SetUpSkinning`. The LOD instance builds a `std::vector<bool>` of hardware flags from `records_`, builds the bones, makes each record's chunks unique, and assigns for the hardware records. The binding is correct only because every caller repeats the same steps in the right order. Nothing ties the skin-matrix addresses to the build that creates them.

I want the build itself to do the binding. `BuildFromDefinition` gets an optional chunk count and chunk array pointer, and when the level is hardware it assigns once every bone has been pushed. The order matters because the slots hold addresses of `bones_[b].skin`, so the vector must not grow after assignment. `BuildFromLODDefinition` takes the `MeshLODRecord`s instead of the bool vector. It reads `hardwareSkinning` from each record and, after the bone loop, assigns for each hardware record's chunks. `SetUpSkinning` takes the node's chunks and passes them through. I keep the new parameters defaulted to no chunks so other callers of `BuildFromDefinition` keep their behaviour. Those callers still need a look.

The callers have to change with it. Both dynamic instances must make their chunks unique before calling `SetUpSkinning` or `BuildFromLODDefinition`, and drop their own `AssignBoneMatrices` calls. The dynamic indexed instance therefore moves `MakeChunkArrayUnique` and the refusal flagging ahead of skinning. The LOD instance moves its unique-copy loop ahead of the build, and the `keepAnimated_` gathering follows it. The header comments must say that the chunks passed in must be the caller's own.

There is one behavioural shift to weigh. The old plain and progressive callers assigned matrices to the chunks whether or not the definition used hardware skinning. Now only a hardware level is bound. That is probably right, since a software level rewrites positions rather than drawing through the matrix slots, but I should confirm nothing relied on those slots being set. `CopyInfluenceMesh` still rebuilds bones without chunks, so whether its callers rebind needs checking.

A test should build two dynamic instances from one display-skinned definition and check three things:
- Each chunk's influence matrices point at its own instance's bone skins.
- Destroying one instance leaves the other's slots intact.
- Rebuilding re-points the slots at the new bones.

For LOD, I want mixed hardware and software records, with only the hardware records' chunks bound and the software levels carrying their weight sets.